The expense dialog builds its own money input and date chooser by hand. It has a line edit plus a separate hidden error label for the amount, and a date label with an "Изменить" button that opens the date picker. These pieces duplicate behaviour other forms need too, so every dialog ends up wiring the same validation and date-picking by itself. I want the expense dialog to use the shared money-entry and date-choice widgets. It should behave as before: refuse an unreadable amount with "Введите сумму числом" under the field, and default the date to now.

Right now ExpenseDialog owns an Instant spentAt_ that starts at AppClock().now(), and a QLabel date_ that showDate() fills with "Дата: " plus dateText(spentAt_). It also owns a flat "Изменить" button, laid out with the label in a QHBoxLayout. pickDate() opens a DatePickerDialog bounded between 2020-01-01 and today, writes midnightOf(picker.date()) back into spentAt_ and refreshes the label. For the amount, record() runs typedMoney on the line edit's text. It sets the text and visibility of a separate amountError_ label and returns without recording when the parse fails. None of this is specific to expenses; it is generic "money field with its own refusal" and "labelled date with a change button" behaviour.

The change is to replace the four members (amount_, amountError_, spentAt_, date_) with two composite widgets. A MoneyField takes the object name "expenseAmountField" and exposes value() as std::optional<Money>. A DateChoice takes the prefix "Дата: " and the initial instant AppClock().now() and exposes chosen(). record() then reads amount_->value() and passes date_->chosen() to finance_.addExpense. The dialog drops pickDate(), showDate(), the errorLine() helper, the spentAt() accessor and its includes of QHBoxLayout, date_picker_dialog.h, dialog_opener.h and period.h.

I want the widgets to own everything, including showing the error, and not just provide a parser. Otherwise each dialog would still keep a sibling error label and remember to add it to its layout. MoneyField therefore has to put its error hint under itself, with the object name derived from the field name. The existing test looks up "expenseAmountError", so it moves to "expenseAmountFieldError". I still need to check that MoneyField really builds that name, keeps the "Введите сумму числом" text, and clears and hides the hint once a valid sum is typed. The early return in record() stays as it is, so a bad amount still leaves the dialog open with the input intact.

The date needs care. DateChoice has to keep the same bounds the dialog used, from 2020-01-01 to today, and the same midnight conversion when a day is picked. Without a pick, chosen() has to return the untouched construction instant, not midnight, so an expense recorded without changing the date is stamped with the current time as before. It also has to wrap its picker in guarded() the way the dialog did, so exceptions surface the same way. The old button object name "expenseDateButton" and the label "expenseDateLine" go away with this dialog. Any test or style rule that finds them needs a look.

Focus in showEvent still calls amount_->setFocus(). If MoneyField is a container and not a QLineEdit subclass, it must forward focus to its inner edit, or the cursor no longer lands in the amount. The input method hint for formatted numbers should likewise move inside MoneyField. The category check throwing FormatException stays unchanged.

In tests, the refusal test should pin that typing "12,5О" and pressing record shows "expenseAmountFieldError" with the exact text and stores nothing. A valid amount should record once with today's instant. Picking a date through the DateChoice should record that day's midnight. The other test-file edits are only reformatting.